When a column named in a table-level UNIQUE (…) or FOREIGN KEY (…) list is renamed in the structure editor, saving is refused with a message that the constraint uses a column that was renamed or deleted. A rename should instead carry over to those lists, rewritten with the new name, and the table's data should be preserved.

Today a table constraint's columns all land in `nomes`. For a foreign key that also picks up the parent's columns, such as {"pai", "id"}. When the copied constraints are built, any name found among the vanished columns aborts the save. Only the clause's raw `texto` is kept, so nothing records where each column is written, and a renamed column can't be swapped in. I'll add two fields to `Restricao`. `lista` holds the constraint's own column names. `trechos` holds each name's start and length, relative to `texto`. With these, the copier can replace each span with the quoted new name. It works from the last span backwards so earlier offsets stay valid.

I'd rather splice than regenerate the clause, because splicing keeps comments, CONSTRAINT names and ON CONFLICT/REFERENCES tails exactly as written. The list only counts as simple when every item is a plain or quoted identifier, optionally followed by COLLATE, ASC or DESC. Anything else, such as an expression, falls back to `nomes` and the old refusal. A name that has really been deleted still refuses the save.

Tests should check the parsed `lista` and its spans, including that FOREIGN KEY now keeps only the parent's columns in `nomes`. They should also cover a round trip that renames "a,b" in a UNIQUE list and a foreign-key column, checking that the rows, the CHECK and the rewritten SQL all survive.